Binary property lists from other writers, such as Python's plistlib or libplist, often store each row's repeated string once and refer to it from every row. Such lists are refused today as if their references fanned out, and integers between the largest signed value and 2^64 − 1 do not survive a read. These genuine files should read whole, within memory in proportion to their size. Crafted files whose references explode or loop should still be refused, each with a clear reason.

At present, plistNestingProblem refuses a binary list whose objects "would unfold into far more objects than it holds". A list of 100,000 rows that all point at a few shared strings looks exactly like that, so it is rejected even though reading it is cheap. The read budget has the same problem. It allows kReadCostFactor (8) times the file size plus a 1 MB allowance, but such a list takes some 7 MB to read from a 100 KB file, so it runs out long before 7 MB.

I want the check to charge each shared object as often as it is referred to, measured against the same limit the read budget uses. That is why I am moving the limit into a single readCostLimit that ReadBudget also calls. I am raising kReadCostAllowance to 16 MB, so that a small, heavily shared file still fits. The check now reports three cases separately. A loop gets "its objects refer to each other over and over". A fan-out gets the message about taking more than 8 times its size. Depth still gets the depth message, and a shared part met again at a deeper level must count toward depth there. If I remembered each object's depth only from the first time I reached it, that case would slip through, so the test chains 60 arrays and then 100 that lead back into the first chain.

For integers above NSInteger's maximum, I am adding an unsignedInteger flag to PlistValue and keeping the 64 bits in the existing integer slot. Adding a uint64 alternative to the variant would mean touching every visitor. With the flag, a round trip writes the value back as unsigned, and preferences read it as the largest signed integer. The tests should pin down the new messages, and they should check that shared-string lists read whole within the memory their size allows, with the peak measured in a forked child.